The RPC endpoint can answer health and vault-folder queries, but its index-control methods do nothing useful in the running service. Building or updating the vault index, scanning the Zotero library and pushing group items need the real data folders and somewhere to run jobs. They should work in production, not only in tests.

At the moment, register_quillmere_rpc records the boot time and installs a vault folder reader that returns the obsidian_data_dir setting, then mounts handle_rpc on POST /rpc. The new index-control methods probably reach the library folder, the vault index directory and a background runner through setters in the hooks header. Until something installs those, a buildIndex started from a real client has no folder or index dir to use and nowhere to queue its job. I will use the same injection pattern as the vault reader instead of having the RPC code reach into host globals. That keeps the tests able to swap in their own readers and a manual job queue, which is what queuedJobs and runJobs depend on.

The library reader loads zotero_data_dir lazily, just like the vault reader, so changing the setting later still takes effect. The index dir is obsidian_text_index_dir. The runner hands jobs to thread_pool.enqueue and throws away the future. That means the job itself has to clear obsidian_build_running on every path, and the fixture tests should check exactly that. I still need to check that enqueue accepts a moved std::function.